The test HTTP helper has two ways to fetch a page: an event-loop Fetch and a separate FetchBlocking that waits on the socket directly. They duplicate the request-building and response-completion logic. The load benchmarks should use the one Fetch path like everything else, so that there is a single client to maintain and its behaviour is the same everywhere.

In this benchmark file, SubmissionsPerSecond and ListLatencies each call FetchBlocking from inside OnAllClients. SubmissionsPerSecond passes an X-Forwarded-For header set to the name and counts 200 answers, and ListLatencies times a GET of "/". FetchBlocking always sends GET. It builds its request through a shared Request helper and then loops on waitForReadyRead until Complete holds. Fetch does the same work with a QEventLoop, taking a method argument and handling HEAD. I am folding everything into Fetch: its request string goes inline, and both FetchBlocking and Request go away.

These two call sites are probably the remaining users. I still need to grep the project for any others, and for a header declaration of FetchBlocking that has to go too. Because Fetch takes the method before the extra headers, the submission call has to pass "GET" explicitly. The list call can rely on Fetch's default arguments, which is probably how the existing `Fetch(port, "/")` form already works elsewhere. OnAllClients may run callbacks on worker threads, and Fetch starts its own QEventLoop, so that is worth a check. A quick run of both benchmarks should confirm that every row is still entered and that latencies stay finite rather than 1e9.